The connection header does not line up with the host component framework. TzelConnection overrides HasParent and GetParentComponent as const, and the visibility of GetChildren and SetParentComponent differs from how the host declares them. Separately, the per-connection feature cache can hand back a stale property or event info when a class info is freed and a new one is created at the same address. The overrides should match the host exactly, and the cache should never return info belonging to a dead class info.

TzelFeatureCache currently remembers the TzelClassInfo pointer and its GetMetaDataStamp value, and keeps FInfo only while both match and the name agrees. A pointer is a weak identity. The variable class info allocates a new inner class info in Update before freeing the old one, and a later allocation may well reuse the freed address. If the new info's stamp happens to equal the old one, the cache keeps an FInfo that points into freed metadata. I want to key on ClassInfo->ObjectId() instead, a serial that is never reused, together with GetGeneration() in place of the metadata stamp. Comparing the pointer and clearing sooner would not close the reuse case. Because Get refetches whenever FInfo is null and then overwrites both fields, Clear only needs to null FInfo. A test should free a class info, create another, probably at the same address, and check that Get looks the feature up again rather than returning the old pointer.

The overrides have to match the host base declarations exactly, or `override` fails to compile. So HasParent and GetParentComponent lose their const in both the header and the implementation. SetParentComponent moves to public and GetChildren on TzelConnectionList moves to protected, probably to mirror where the host declares them; I still need to check that. No caller outside the class should call GetChildren directly, so I'll grep for that. The metaclass and property-table registrations in the implementation files come with this, so streaming should be checked. A loaded form should re-parent its connections to their connection list.